There is no way to get a calibration pattern to print from the tool itself. Users have to bring their own picture, and nothing ensures that it is textured enough everywhere for the calibration to lock on. I want a `malha padrao` subcommand that writes a dense, purpose-made pattern and a sheet to print it on. The synthetic capture tests must also exercise that exact pattern, alongside the natural and demo ones, so that what we hand people to print is the same thing we check the calibration against.

Today the synthetic capture code keeps two private helpers. `ruidoSuave` sums smooth noise over scales from 96 down to 3 pixels. `padraoNatural` builds a photograph-like picture from that noise plus 70 discs, boxes and strokes, sized by `kLadoDoPadrao`. `cenaDaFolha` also uses `ruidoSuave`, with seed 77, to texture the table around the sheet. `padraoSintetico` chooses among `Natural`, `Demo`, `DemoCinza` and the chessboard and circle grids. None of these patterns is meant to be printed, and the noise generator cannot be reached from outside this file.

A printable pattern needs the same multiscale texture plus a generator of its own. It should be denser than the natural picture, so that no neighbourhood is flat. If the print command builds its own copy of the noise function, the synthetic tests and the printed sheet will drift apart. So I'll move the noise and the natural texture into a shared module, the same one that will hold the printable pattern, and have this file call it from there. The moved functions get names that fit a shared home: `texturaMultiescala` for the noise and `texturaDeCalibracao` for the natural picture. The new `padraoDeCalibracao` lives beside them, with a fixed seed, so the printed sheet is reproducible.

The move must not change the existing cases. `texturaDeCalibracao` has to consume the random generator in the same order as `padraoNatural` did and use the same constants. It now sizes itself by `kLadoDoPadraoDeCalibracao` instead of `kLadoDoPadrao`, so I need to confirm the two have the same value, or the natural cases will change size. `cenaDaFolha` keeps seed 77 and only changes which noise function it calls, so the table texture should come out the same.

Then I add a pattern type, `TipoDePadrao::Proprio`. `nomeDoPadrao` gets a case returning "malha-padrao", and `padraoSintetico` gets a case returning `padraoDeCalibracao()`. Both switches must cover the new value, or the name lookup falls through and the pattern cannot be built. The enum itself is declared elsewhere, probably in the targets header, and needs the new value there. The random case list seeds its generator with `1000 + tipo`. If `Proprio` is appended at the end of the enum, the existing types keep their seeds. If it is inserted in the middle, the chessboard and other values shift. I'll check where it lands. I'll also add `Proprio` to that random list and update the class description so it mentions the printed pattern.

On the command side, `malhaPadrao` gets declared and listed in the usage text. It writes the pattern and a sheet to print it on. The calibration pipeline also moves `igualarDesfoque` into `acharNos` after the first round. That may matter for how the denser pattern matches, but it sits outside this file.

Tests should pin three things. First, `padraoSintetico(Natural, s)` is pixel-for-pixel what it was before, for a few seeds. Second, `Proprio` is deterministic and is named "malha-padrao". Third, the random captures of the new pattern go through calibration like the others. A check that `padraoDeCalibracao` has no flat patch, for example a floor on local variance over windows, would guard the reason the pattern exists.